The core has no way to publish its status over HTTP. Settings changes that should be reflected on a web info page have nowhere to go. We want the core to own a web info component that exists for the core's whole lifetime and reports its failures through the normal log. It must stop cleanly during shutdown, before the worker threads wind down, so no request outlives the state it reads.

At present TCoreMain builds its logger, timer, DB and settings, and gives TCoreSettings a hooks struct. That struct carries log callbacks for info, warning and error, and nothing that could reach a web info endpoint. I plan to add a TCoreHttpWebInfo member, web_info_, and construct it with a reference to the core. I build it before settings_ so that hooks.web_info can take its raw pointer before SetHooks moves the hooks in. Its errors go to logger_->Error, the same route the settings hooks already use. The settings hooks struct probably needs a new web_info field, and that still needs a check in the settings header. Passing a raw, non-owning pointer through hooks keeps ownership in TCoreMain, which is how db_ is already handed to settings.

Shutdown has two concerns. In the running phase I call Stop() after command_server_ is reset, since that reset waits for in-flight commands, and before the per-thread tunnel teardown, so the info server no longer serves while adapters unwind. I null-check web_info_ because construction can fail partway. Later I reset web_info_ after settings_, because settings holds the pointer, and any settings shutdown logic could still call into it. A test should confirm that shutdown after a partial construction does not crash, that Stop() runs before the threads leave tunnel mode, and that settings never touches web info once it has been freed.